A bad run setting is often found only when the run ends, or never. A report or audio path that cannot be written fails after the whole run. A capture folder that is missing or read-only loses every picture. MORVATH_CAPTURE_FRAMES without MORVATH_CAPTURE is ignored without a word. MORVATH_INPUT pointing at a folder acts as an empty script. Bad MORVATH_CLOCK or MORVATH_DEBUG_OUTPUT values pass unchecked here. A report left by an earlier run can survive a run that dies early.

Every setting and output path should be checked before the run starts. A refused run should leave no files of its own behind.

Today ConfigureFromEnvironment reads the settings one after another and records them as it goes. MORVATH_REPORT and MORVATH_AUDIO_OUT go straight to control::SetReportPath and SetAudioOutputPath with no check, so an unwritable path shows up only when the report or wave file is written at the end. MORVATH_CAPTURE only parses the frame list, and nothing asks whether the folder exists or takes files. MORVATH_CAPTURE_FRAMES is read only inside the MORVATH_CAPTURE branch, so setting it alone does nothing. MORVATH_INPUT is opened with an ifstream and counts as readable if it opens. On this platform a folder opens too and reads as nothing, so the empty text reaches LoadInputScript. The frame limit is a local inside the MORVATH_FRAMES branch, so nothing can compare capture frames against it.

I want one rule: read and check everything first, and create files only at the very end. Then a refusal early in the function leaves the filesystem untouched. MORVATH_CLOCK and MORVATH_DEBUG_OUTPUT are read by their own code when the machine resets. I only check their values here (fixed or real, stderr or none) so a typo stops the run before it starts. The requested case, MORVATH_CAPTURE_FRAMES set without MORVATH_CAPTURE, becomes an error that names the missing folder setting. For MORVATH_INPUT I refuse a folder up front with std::filesystem::is_directory and also treat a bad stream as unreadable, giving the same message as a missing file. I hoist limit out of its branch. Listed capture frames beyond it become a warning built with detail::FrameNumbers, printed only if the whole configuration succeeds.

For the capture folder, a stat plus S_ISDIR check is not enough, because a read-only folder passes it. I make and remove a mkstemp probe file instead, which tests what the run will actually do. The error carries strerror of whatever failed.

For the report and wave file, checking permissions with access or looking at the parent folder would still guess. I open the files themselves with O_CREAT and without O_TRUNC, and note whether each existed beforehand. If any open fails, I close all of them and unlink only the ones this run created. Files that already existed are emptied with ftruncate only after every open has succeeded, so a refused run leaves earlier files as they were. A started run that dies before writing leaves an empty file rather than a stale report. I truncate only regular files, so a path like a device is opened but not truncated. The stat-before-open to decide "created" has a small window, which is acceptable for a test harness. The outputs are opened last, after input script loading. That way the only refusal that can follow a created file is another output's, and that path already cleans up.

Elsewhere, the end-of-run side is changing alongside this. FinishAudio and the capture finish now return false when a write fails, and the helper that writes the last frame becomes FinishCapture, which reports listed frames that were never captured. FrameNumbers must exist in detail for my warning. The test fixture's Clear must also unset MORVATH_AUDIO_OUT and MORVATH_DEBUG_OUTPUT so the new tests do not leak settings.

A test should set a report path holding an old report, plus a wave path and MORVATH_DEBUG_OUTPUT=none. It should expect configuration to succeed, the report to exist and be empty, and the wave file to exist. After WriteReport(0), both files should be non-empty. Refusal cases worth covering are an unwritable output leaving no created file, and CAPTURE_FRAMES without CAPTURE.